In the cantilever form, choosing the edit option from code while it is already chosen asks the user for the value a second time. Clicking the right form's seventh picture, which stands for no option, may fail or change the form. Both should leave the form and the user undisturbed.

CantFormShow already skips the prompt when nothing is newly chosen, and the test proves this with dialogs->shown staying at one. CheckCantOption probably prompts whenever it sets coEdit, without checking whether Option[coEdit] was already true. So a code path that re-asserts the current choice makes the user re-enter a value they have already given. I would rather have CheckCantOption compare the previous state and ask only on a false-to-true transition, the same rule the show path follows. De-duplicating in the dialog layer would hide the cause and could also swallow prompts that are legitimate.

For pictures, CantPictureClick probably maps the index straight onto an option for each form. The right form's seventh picture has no option behind it, so it should return early instead of indexing, throwing or setting a neighbouring flag. The test should pin two things. First, the second CheckCantOption call leaves the prompt count at one. Second, clicking picture 7 on the right form neither throws nor changes the controls. That comparison needs CantControls to be copyable and comparable with ==, which I still need to check and probably add.